Five table readers (ellipsoids, units, reference systems, coordinate systems and undefined systems) each begin every row the same way. They record the source line and the file, then read the "number" column. These same four statements are copied into each loop. If one copy changes and the others do not, the tables will disagree about where a row came from or how its number is parsed. Please remove the copies so this common start of a numbered row exists in one place. Behaviour and error reporting must stay exactly as they are now.

Right now each of readEllipsoids, readUnits, readRefs, readCoordSystems and readUndefined does the same thing inside its row loop. It builds a RowReader, default-constructs the record, and sets line from r.line(), file from t.file and number from r.u16("number"). After that, each reader goes on to its own columns: short names, metres, kind choices, names, notes and so on. The duplication is small but exact, and it is the part that ties a record to its origin for later error messages. That makes it worth keeping consistent.

The records are different struct types, Ellipsoid, Unit, RefSystem, CoordSystem and UndefinedSystem, that happen to share the members line, file and number. One choice would be a common base struct holding those fields. That touches the type definitions, which probably live in another file, and could affect aggregate initialisation or anything else that relies on the struct layout. A function template parameterised on the record type avoids all of that. It needs only the three members to exist, and it returns a value that each reader then fills in. I'll put it next to readArea and readNames, the other small row helpers, and have each loop start with something like `Ellipsoid e = numberedRow<Ellipsoid>(t, r);`. The template argument has to be written out, because it cannot be deduced from the arguments.

I need to keep the order of reads the same. In every reader, number was the first column parsed after the line and file assignments. So if u16 fails on a bad number, that error still comes before any errors from the other columns in the row. The helper keeps that order. Returning by value only moves or copies a freshly built struct, so nothing observable changes. Each reader's checkColumns list still includes "number", and those lists stay as they are. Any other readers that set the same three fields by hand and are not among these five still need a look, so they can use the helper too.

For tests, the existing reader tests should pass unchanged. If anything is missing, it is a check that a row in each table keeps its correct line, file and number after parsing. A second check should cover a malformed number still being reported against the "number" column, with the same message as before.